Integrating blocks that feed each other are refused today. The common case is an oscillator, where X integrates V and V integrates a Gain of X. The run stops with "Sort Failure … form a loop" even though all integrating blocks advance together in one integrator step, so their order does not matter there. Large charts placed in arbitrary order can also run into the sort bound. Order among integrating blocks should matter only when one block takes its initial value from another. Otherwise chart order should stand. A true loop of initial values should still be refused, naming its blocks.

BuildRunLists sorts IntegratingBlocks with the same OrderList as EvalOrder, AtFirstBlocks and SourceBlocks. OrderList treats every input link between blocks in a list as an ordering constraint. It works by moving blocks one pass at a time and gives up after MaxSort passes. For integrating blocks that constraint is wrong. Each one's state input is consumed by the integrator as part of a single step, so X fed by V and V fed by X is no loop at all. The only time their order counts is initialization, when an Integrate reads its Initial Value input, input 2, which is Inputs[1]. FindLoop walks the same four lists through Unpeeled and LoopAmong, also over all inputs, so it reports the oscillator pair as a loop that cannot be ordered.

I could reuse OrderList and give it an input mask, but that keeps the move-per-pass scheme and its MaxSort bound. A few thousand oscillators placed in shuffled order would need many moves and could fail the bound for no real reason. I'll write a dedicated OrderIntegratingBlocks instead. Each block has at most one initial-value source, so the waiting blocks form trees. A Kahn peeling works here, with a min-heap of chart positions so that among ready blocks the one placed first always comes next. That keeps chart order wherever nothing forces a change, needs no moves and so no sort bound, and stays close to linear. If fewer blocks come out than went in, the initial values close a loop and it returns false.

To find each block's source cheaply, I reuse SortSlot. I reset it to -1 on every block in Blocks, then set it to the list index for the integrating blocks. A source counts only if its slot is in range and list[slot] really is that block, so links from outside the list drop out. A block naming itself as its initial value is ignored, just as a self-feed is elsewhere. I'm assuming every integrating block has at least two inputs, since I index Inputs[1] directly; that still needs a look. OrderList probably recomputes SortSlot for its own lists, but I should check that it doesn't rely on values left over from before.

The failure report has to agree with the new rule. FindLoop gets a link mask per list: all three inputs for EvalOrder, AtFirstBlocks and SourceBlocks, and only the initial-value bit for IntegratingBlocks. Unpeeled and LoopAmong take the mask and treat masked-off inputs as absent. Unpeeled's cut arguments stay defaulted after the new parameter. That way a real initial-value loop is named with its blocks in signal order, and the "more loops" check still works. The header gains a declaration for the new method.

Tests should pin down both sides of the rule. Two integrating blocks X and V feeding each other through input 0 should complete, in the order X, V. The same pair linked through input 1 should be refused with the exact message "Sort Failure\nThese blocks form a loop that cannot be put in order: X, V.".

A larger test should build 2000 oscillators, each one's v starting from the previous oscillator's x. It should place them once in an order that needs no moves and once shuffled, and run both. Every history must match bit for bit. The second oscillator's v must start from 1.0, the first one's x, which proves initial values still follow their sources.